When MIDI control changes arrive faster than the main thread collects them, values that reach the sound can fail to reach the pattern record, which the main thread owns. After a long burst of controller moves, the record should hold the last value sent for every parameter. That way the saved pattern matches what was heard.

Today applyParameterFromMidi pushes every stored value as a MidiParameterChange onto a queue. adoptMidiParameterChanges then pops entries one at a time onto pattern_, stopping while a freshly loaded record is staged and skipping changes whose pattern no longer matches. The queue has a fixed capacity and reports overflow through droppedMidiParameterChanges. A burst from the render side can therefore lose values outright, including the final one, and the record ends up out of step with the sound. Keeping every intermediate value is pointless, because only the latest value per parameter matters to the record. So I want the hand-off to keep one latest value and its pattern index for each parameter, plus a changed flag. The main thread then takes the flag and scans all the slots in order. If a fresh record is staged, it re-marks the flag so the values get judged against the new record on the next call.

With nothing that can drop values, the dropped counter goes, and so does the assertion on it in the existing queued-controls test. The new test drives 5000 pairs of control changes, on control 35 and control 12. It then checks that synthParams[1].level, effectParams[0].type and partParameter(1, kLevel) all hold the last value sent.